When one object in a JSON text repeats a name, the parser rejects the whole text with kJsonDuplicate. RFC 8259 allows repeated names, and hand-edited or merged files often contain them, so such files fail to open. They should load the way JavaScript's JSON.parse reads them: one member per name, kept at the place of its first occurrence, holding the value of its last. Nothing dropped along the way may leak, whether the parse succeeds or fails later.

Today FinishContainer calls CheckDuplicates on every object and returns kJsonDuplicate as a failure. I plan to keep CheckDuplicates as the fast test, and to merge only when it reports a duplicate, so objects without repeats cost nothing extra. To merge, I sort the member indices by name length, then by the text, then by index. That puts each name's members together in document order. The first member of each group keeps its place and takes the last member's value. The later names and the replaced values go onto a new stack, and their slots are cleared and compacted away. The count is updated so the container only holds the members that survive.

Those nodes can't be freed on the spot. The teardown comment says the counts have to settle before anything made during the parse is freed. So I release the dropped stack right after the chunks are finished and the names are released, on success and on failure alike. If a push fails partway, the values are still on the value stack and get released there. The leak test should cover a duplicated name longer than the shared names, nested values being displaced, and texts that fail after the merge, both at the very end and inside the array. The block count has to come back to its starting value each time. The header comment needs to say what the new behaviour is.